The settings sheet we print or save from the window never records that the unit was actually left in the state it describes. After an Apply whose read-back confirms every setting, a technician wants the sheet to say so: mark the record "as left" with the time of confirmation and the UTC offset, and carry the operator's name and the station. Both should be typed in the sheet's save dialog and remembered for the next sheet. Once anyone edits the pages again, the sheet must stop claiming "as left", because it no longer matches the unit.

Today WriteSettingsSheet takes a file, a title and a TSheetOptions, and writes the current pages. Nothing in it tells a plain read apart from a read that follows a confirmed Apply. The sheet dialog set up by ConfigureSheetDialog probably offers only file selection. So a sheet saved straight after seApplySettingsClick, the store and the read-back looks the same as one saved after opening the unit. That is the gap: the window never records that the read-back matched what was written, and never records when.

I want the window to set a stamp when the read-back after an Apply confirms every setting, and to note the time then, not when the sheet is written. The sheet then prints a "Record as left, confirmed at hh:mm:ss" line with a ±hh:mm offset. Any edit on the pages must clear the stamp. Changing Arp() to 600 after the Apply is the case to test, and hooking the page-change path is simpler than comparing the pages with the read-back each time the sheet is written. Operator and station belong in the dialog as two line edits named eSheetOperator and eSheetStation. A static TakeSheetDialog turns the dialog back into TSheetOptions, so the options struct needs operator and station fields. The window keeps the last values so the next ConfigureSheetDialog fills them in again. Keeping the values on the window, not in settings, is probably enough for "the next sheet". Empty operator or station lines should probably be left out. The names must keep their UTF-8, as with "Ana Nováková".

Edge cases: a read with no Apply before it must not stamp. A read-back that only partly confirms must not stamp either. That needs a check in the comparison path that already decides what counts as confirmed. Non-ASCII text must be written as UTF-8.

The test opens the window and checks that a plain sheet has no "as left". It sets the ARP timeout to 300, applies, and waits for the store and the read. It fills both dialog fields, writes the sheet through TakeSheetDialog, and matches the record line, the Operator and Station lines and "ARP Cache Timeout: 300 secs" with regular expressions. Then it checks that a new dialog comes back with the operator filled in, and that after one more edit the sheet no longer says "as left". The test needs QLineEdit included.